Two tools, the accuracy report and the eigen benchmark, each build their own double-precision reference eigenvalues for symmetric matrices. Each carries its own LAPACK declaration and its own small helper, and the two have already drifted apart in how they copy the input. I want a single shared reference, so that both tools measure symmetric eigensolver error against exactly the same thing. A fix to the reference should then reach both tools at once, and neither file should carry a private copy of the routine.

In this file, `sym_sample` checks the float results against `dsyev_values`. That is a local helper: it converts the matrix with `to_double`, sizes the workspace at `8 * n + 64`, calls `dsyev_` with "N" and "L", and returns the eigenvalues in ascending order. It is backed by a `dsyev_` declaration inside this file's extern block. The benchmark has a near twin, `double_sym_values`, which copies `m.elements` straight into a vector of doubles and makes the same LAPACK call. These are two copies of one reference that can quietly drift.

The shared accuracy header already declares `dgeev_` and offers a general `eigenvalues` helper, so that is where the symmetric reference belongs. I will move the `dsyev_` declaration there, next to `dgeev_`, and add a `symmetric_eigenvalues` function with the same body as `dsyev_values`. Then I delete the local declaration and helper here and call the shared function from `sym_sample`. The benchmark has to include the header and call it through `orvik_accuracy::`. It can also drop its own `dsyev_` and `dgeev_` declarations, because the header probably provides both. A second extern declaration would still be legal, but keeping only one prevents the signatures from drifting apart. I keep the behaviour the same: lower triangle, no vectors, the same workspace size, and `info` still unchecked. Changing any of that would be a separate decision.

For a test, I want the reference values in both tools to be unchanged on an existing matrix set. They should be ascending and of length `n`. The benchmark's numbers should not move now that it converts through `to_double` instead of copying elements directly.